Resetting window positions while the scanning parameter dialog is open should not throw away a scan speed the user has just typed without leaving the field. The value should be kept and stored, and the dialog should come back at the top-left corner.

The reset-window-positions command (message 33045 sent through a view's OnCmdMsg) has to put the open scanning dialog back at its default place. The simplest way is to tear the dialog down and open it again. The risk is an edit that has not been committed yet: text typed into "Scanspeed" with the focus still in the field. That text probably only reaches the stored "PointRate" when the field loses focus or the dialog closes through its own button. A plain delete-and-recreate would quietly lose it. So the reset should close the dialog exactly as its close button does, which commits the field and calls displayinittrack(0). Only then should it open a fresh g_pScanningParameterDlg. The old dialog should be removed with a deferred delete, not destroyed while the command is still running.

The test types "40" with the field still focused and runs the command. It checks that displayinittrack(0) appears in the trace and that the stored PointRate is 40. It checks that the new dialog is a different object, shows "40", and sits at (0,0). After settling, the old QPointer must be null. Other places that reset or close this dialog still need a look, in case they have the same pending-edit path.